Readouts in this window pick their decimal separator from the machine's system locale, so the same value can appear with a point on one computer and a comma on another. Diagram axes show a point too. The interface is Russian, so its numbers should always show a decimal comma, on every machine and in every place a number appears.

Today Readout formats the value with FormatReadout, which writes C's point. It then replaces that point with QLocale::system().decimalPoint(). That ties the result to whatever the user's OS is set to. Meanwhile the diagram's GridText returns num2char's point-formatted text untouched. The program now fixes its number locale at startup to Russian with QLocale::setDefault. The system locale no longer matters, but QLocale::system() ignores setDefault, so this readout would keep following the OS. Rather than switch to QLocale() here and repeat the replace logic in each place, I put the conversion in plotting/NumberText.h as WithProgramSeparator. Both the readout and the axis text go through it, so they cannot drift apart. QLocale is no longer needed in this file.

A test should pin down that a readout shows a comma under an English system locale. It should also check that an axis value at zero still reads "0,0" when precision is non-zero and a bare "0" when it is zero.